The test helper that rewrites a zip entry's recorded size only takes 32-bit values, so tests cannot make archives that claim a zip64-sized entry. It also writes the central size without checking that the field is there. Tests need 64-bit sizes, and a value too large for a field should fail loudly rather than being cut short.

Today patch_entry_header takes a uint32_t, and for HeaderField::Size it writes the central directory size with put_field directly. The local and descriptor sizes go through put_if_held, which skips a field whose offset is npos. Now that ZipArchiveEntry carries a uint64_t size read from the directory, including zip64 sizes, the tests need to forge sizes above 32 bits. I am widening the parameter in the header and here to uint64_t. The central size goes through put_if_held like the others, since a zip64 entry may keep its real size somewhere other than the 4-byte central slot.

With a 64-bit value, a narrow field would otherwise take a silently truncated number. So put_if_held throws std::logic_error when the width is under 8 and the value does not fit. The width < 8 guard matters, because shifting a uint64_t by 64 is undefined. Tests should pin down that a zip64 entry takes a large size in every field it has, and that a value too large for a 4-byte-only entry throws.